frild lets a client on a loopback tcp:// address connect without CURVE keys. That means any user on the machine can connect to the daemon, configure responders and make the ports send traffic. An ipc:// socket file gets whatever mode the umask gives it. Every connection should be authenticated by default. An ipc socket should be usable by frild's own user only, and optionally by one named group. tcp, loopback included, should need keys unless the operator asks for `--insecure`, and then frild should say loudly what that allows. Message size should also be bounded and configurable.

Today `IsLocalEndpoint` decides whether an endpoint may go without CURVE. It counts ipc://, inproc://, text with no scheme, and tcp on "localhost", "::1" or any 127.x.x.x address as local. The loopback case is the problem. Reachable only from this machine is not the same as reachable only by frild's user: any account on the host can open a tcp connection to 127.0.0.1 and drive the ports. An ipc socket at least has a file whose mode and owner decide who may connect, and the server can see the peer's uid. So the line should fall between ipc and everything else, not between loopback and the network.

I am replacing the check with `NeedsCurve`. It is true for any endpoint with a scheme other than ipc://, so tcp on loopback now needs `--curve-secret` or `--insecure`. Text without "://" is still left for the bind to refuse. inproc now falls on the CURVE side too. That is probably harmless for a command-line daemon, though I should check that nothing starts frild on inproc. The usage error has to say why: it should name both the risk and the alternatives, which are making keys, serving on ipc:// or passing `--insecure`. Dropping the loopback parsing also removes the need for arpa/inet.h.

For ipc I add `--ipc-group GROUP`. By default the socket file should be mode 0600. With the flag it is 0660 and owned by the group, which I look up with `getgrnam` and store as a gid in `ServerSecurity::ipcGroup`. The chmod, chown and the peer-uid check against the ZAP address live on the server side. I pass `insecure` through `ServerSecurity` so the server knows keyless tcp was asked for on purpose. Two cases need handling here. An unknown group exits with the usage status, and that happens before anything is bound. `--ipc-group` on a non-ipc endpoint is refused with the other usage checks. When `--insecure` is used, frild keeps the "(insecure: no CURVE)" note on the serving line and also logs a warning: any local user, and anyone who can reach the endpoint, can configure responders. The serving line now also names the socket file mode for ipc, so an operator sees what was applied.

Message size becomes `--max-message MIB`. Its default comes from `ServerLimits::kDefaultMaxMessage` shifted down to MiB, so the help text and the server agree on one constant. The value is checked to the range 1 to 2047, so the byte count stays below 2 GiB when shifted back. It is carried in a `ServerLimits` that `Bind` now takes as a third argument. The server sets ZMQ's maxmsgsize from it, so an oversized message is refused at its header. The client side reads its own bound, 64 MiB unless configured, so both ends match by default.

Scripts and tests that start frild on tcp://127.0.0.1:0 with no keys will now fail with exit 64. They need `--insecure`, keys or an ipc endpoint, and I have to go through them.

Tests should cover these cases. A loopback tcp endpoint without keys is a usage error with the new message, and `--insecure` gets through it with the warning logged. An ipc endpoint starts without keys, and its socket file is 0600. `--ipc-group` gives 0660 with the group's gid. `--ipc-group` with tcp and an unknown group both exit 64. `--max-message` rejects 0 and 2048. A message over the configured size is refused instead of being read.